In free layout mode (WINDOWS=1) and in every mode before a scheme applies, a new data window opens wherever the MDI area happens to put it, at whatever size it gets. A window built from a form should instead open at its design size, the size its set-up gave it, cut to the client area when that is too small. It should start in a cascade from the top left that steps past other windows' corners. In free mode, a window opened over a maximised active window should itself open maximised, and the window below should stay maximised behind it. Users expect windows to keep their designed proportions and expect a maximised workspace to stay maximised.

Today UmistiFormularInMode attaches the widget with AttachToMdiArea and, in mode 0, maximises. In every other mode it first restores a maximised or minimised sub-window to normal, or shows a hidden one. Mode 1 and Kind 0 then return at once, so nothing ever sets their geometry: the sub-window keeps the size and spot that Qt's MDI area chose. Scheme modes go on to DecidePlacement. The missing step is an explicit first placement. Because of the showNormal call, a window opened in free mode also never follows a maximised window below it.

A sub-window placed for the first time is the case with no SubWindow() yet, so I test that before attaching. At that point I also capture two things: the design size, and the window that is active just then, which is the one below. DesignSize is virtual. The base returns the widget's size if its set-up resized it (WA_Resized), else its sizeHint. Subclasses with better knowledge can override it. The sizing itself goes into a pure function, DesignRect, next to CascadeRect and FitToClient, so it can be tested with a table. It bounds the design size to the client only when the client has a real size, because an area not laid out yet must not cut anything. It then expands the size to the minimum, cascades from 0,0 with CascadeRect, and moves the rectangle back left and up so it stays inside the client, never past 0. PlaceAtDesignSize works out the frame margins and the minimum, which is the larger of the sub-window's minimumSizeHint and the widget's own minimum grown by the frame. It collects the restored top-left corners of the other windows on screen, using a step of the frame's top margin but at least 8. It then sets both the geometry and restored_, so a later restore comes back to the design size.

The mode 1 branch must move ahead of the unconditional showNormal, or a maximised state would be undone. If the window below is maximised, and it is a different window that already has a sub-window, the new one shows maximised. Otherwise it is only un-minimised or shown. Scheme modes keep their old path. I place at the design size before the mode 0 maximise as well, so a later showNormal has something sensible to restore to. One edge case: PlaceAtDesignSize dereferences widget_, which is fine after a successful attach but worth keeping in mind.

The header gains DesignSize, PlaceAtDesignSize and the QSize include. The placement header comment should describe mode 1 as "left where they first showed" and mention the design-size cascade.

The tests should pin down several DesignRect cases: the design size at the top left, skipping occupied corners, an unrelated corner not counting, cutting to the client, being moved back deep in the cascade, the minimum for tiny or invalid sizes, and an empty client. An MDI test should cover the first window at 240×160 plus frame, and the second one step further. It should also check that a window opened over a maximised one is maximised while the one below stays maximised, that activating another window restores nothing, that the new window restores to its design size, and that an oversized window is cut to the client. I should also check that the window menu still activates a maximised window maximised and brings back a minimised one.